The DOS platform header has grown into a catch-all. Besides the file stream class, it declares name resolution, delete/rename/exists, the current directory, the atomic replace, directory search with its attribute bits and wildcard matching, and the environment lookup. Code that only needs to match a wildcard or replace a file must take in the whole file-stream interface, and the header's opening comment no longer describes what it holds. I want these services in their own smaller headers that can be included on their own. Every existing includer of this header must keep compiling without edits.

Today this header declares the `DosFile` stream class, the write-observer hook, and the lump-reading helper. It also declares a loose set of unrelated services. These are `ResolveDosName`, `DosDelete`, `DosRename`, `DosReplace`, `DosFileExists`, `DosGetCurrentDirectory`, `DosChangeDirectory`, the `kAttr*` bits, `DosFindEntry`, the `DosFind` class, `DosMaskMatches` and `DosGetEnvironment`. None of them depends on `DosFile`. They sit together only because they all imitate DOS. The header comment still calls the file "file, directory and environment services", which hides the fact that its core is the stream class.

I'll split along the lines the declarations already suggest. Name resolution, delete, rename, exists and the current-directory pair go into dos_names.h. The attribute constants, `DosFindEntry`, `DosFind` and `DosMaskMatches` go into dos_find.h, since the bits are only meaningful to a search. `DosReplace` gets dos_replace.h of its own. Its contract is longer (one step, across file systems, keeps the target's permissions, refuses a read-only target, leaves both files alone on failure), and callers that want it rarely want the rest. `DosGetEnvironment` has to land somewhere too. It fits best with names and folders, since COMSPEC and the shell are part of how the program sees its surroundings. I'll keep its comment about the COMSPEC fallback word for word. I could instead make every caller include the new headers directly and drop them from this one. That would touch every user in the same step for no gain. So this header includes all three, and its comment points readers to where each service now lives.

Edge cases are mostly about headers that must stand alone. Each new header needs `#pragma once`, the `zeb::platform` namespace, and its own includes: `<cstdint>` for the `uint8_t`/`uint16_t`/`uint32_t` fields and constants, `<string>`, and `<vector>` for `DosFind`'s `matches_`. It must not lean on this header having pulled those in first. No declaration may stay in both places, or the constants would be defined twice. This header keeps `<cstdint>`, `<string>` and `<vector>` for `DosFile` and the lump reader. I'll carry the doc comments over unchanged, including the find rules about dot files counting as hidden, "." and ".." never at the root, and names over 12 characters being left out. Those comments are the specification.

Elsewhere, the build lists probably need the new headers, and the implementation files should include the narrow header they define. Whether the single source file should also be split is a separate choice I'll look at. Any file that only uses find or replace can move to the narrow include afterwards, but that is optional.

For tests, the existing ones must compile and pass untouched through the old include. I'd add small translation units that include only dos_find.h, only dos_names.h, and only dos_replace.h, and that use a symbol from each, such as `DosMaskMatches("*.WAD", "doom.wad")`. This pins down that each header is self-contained.